The test harness can only build drelvo command lines for unit, direction, speed, feed, safe height, depth and corner offset. It cannot exercise the spindle run-up, the bits at hand, or the mirror. Nothing checks that programs made with these options are accepted by the interpreter and by GRBL. Generated boards and corpus drill files should also run with a run-up, a list of bits at hand and a mirror in x or y. The expected hole and bit counts must then reflect what is actually drilled on the bits at hand.

Today `options` returns one fixed list of sixteen arguments built from `settings`. The settings struct only knows units, direction, speed, feed, safe height, depth and the corner. `drill_job_size` reads an Excellon file and reports one bit per entry in `job.bits`. For hits it adds up every hole and every slot hit. That count feeds `plan_for`, which the interpreter verdict compares against the program. So the expected plunges always assume each file diameter gets its own bit and every listed hole is drilled.

The machine options break that assumption. With `-b` giving the bits at hand, each diameter in the file goes to the nearest bit in the set. Several file bits can collapse onto one physical bit, so the number of bit changes falls. If two collapsed diameters share a place, that place should be drilled only once per bit. So I key a map by the chosen bit and keep a set of (x, y) points under each. A hole counts only when its insert is new, and `size.bits` becomes the number of distinct keys. Slot hits stay counted as before, since a slot is a path rather than a point. Without a bit list the key is the file diameter itself. For ordinary files this should give the old numbers, unless a file repeats a coordinate within one diameter or lists two bits of equal diameter. Those cases would now merge, and I think that matches what the program drills, but the existing drill cases need a run to confirm.

To pick the bit I call `nearest_bit` from the application's bit-set header rather than writing my own nearest-diameter search in the test. A separate search could disagree on ties or on what counts as nearest, and then the count would fail for reasons unrelated to the drilling. The cost is that the test trusts the app's matching. Its job here is to check the plan against the program, not the matching itself. Parsing the comma list with `getline` and `stod` is enough for the hand-written strings in the cases.

For `options`, I add the new flags only when they carry something. `-w` goes in only when warmup is above zero, and `-b` and `-k` only when their strings are non-empty. Every existing case therefore still produces exactly the same arguments. One thing to check is that `std::to_string` on the double warmup prints six decimals. drelvo has to accept that form, because the settings comment promises at most one decimal.

Other pieces have to move too. `settings` gains `warmup`, `bits` and `mirror`, with defaults that leave old aggregate initialisers valid. `drill_job_size` gets a defaulted `bits` parameter. `plan_for` copies the warmup into the plan's dwell. The interpreter suites get an extra instantiation over two new case tables, and the drill-file test passes `c.set.bits` into the size. On the GRBL side, each spindle start should be followed by a `G4` of the run-up before any move, and there should be no dwell when no run-up is asked.

The new cases should cover both mirrors, inch and metric, left and right, and M6 as well as pause-style changes. One case should use five bits for an inch file with more sizes, and another eight bits for a metric one. A board case with `-b` should show that a Gerber job ignores it, and a slotted file should run with no bit list. Together they pin down the merged bit count, the deduplicated hits and the dwell placement. A small table test should also show the verdict rejecting a wrong, stray or late dwell.